When scikit-learn's global transform_output is set to "pandas" (or another non-default output), the wrapper transformers break. Their inner estimators return frames instead of the arrays this code expects. The wrappers should behave the same whatever that global setting is.

In tgen_fit, each candidate gets a fresh estimator from get_obj_clone_or_new_class_obj(fun), which is then fitted on the candidate's columns. Transform later reads that estimator's output as an array: it normalises it to two dimensions, cleans NaN and infinities on a copy, then names and describes the new blocks. With transform_output set to "pandas", scikit-learn makes the estimator return a DataFrame. That probably breaks the reshaping and cleaning, or gives the new columns unexpected labels. The same assumption is made by the sibling tb1 and tb2 fits, the scalers, the imputers and the encoder builders.

I don't want to check for frames at every place that reads an estimator's output. Instead, each inner estimator is pinned to the default output when it is created, through one shared helper. That helper probably calls set_output with the default where the estimator supports it, and otherwise leaves the estimator alone. Its behaviour for estimators without set_output, and for scikit-learn versions that lack the method, still needs a look. A test should run tgen fit and transform under the pandas setting and check that the output matches a run with the default setting.